When a teacher saves attendance and the reply is lost, or the save button gets pressed twice, the server stores the same lesson twice. A resend of the same save should update the one lesson record already stored instead of making a second one.

Today kq_records has no way to tell a resend from a new lesson. Each upKQData call inserts a fresh row, so a retried save leaves a duplicate record. The fix is to let the client make a key for each lesson and send it with every save. Then the server can look up an existing record for that teacher and key and replace its details instead of inserting again. For that the schema needs a new migration, number 4. It adds a nullable record_key column and a unique index on (teacher_code, record_key).

I scope the key per teacher rather than globally. That way two clients that happen to generate the same string can't collide, and the lookup matches the ownership rule the handlers already apply. The column has to be nullable because old rows and older clients have no key. A unique index still allows many NULLs in SQLite, though this is worth confirming on any other backend. The migration must run in order after 3 on existing databases. A test should check that the column and index exist after migrating, and that two inserts with the same teacher and key are rejected. It should also check that rows with no key still insert freely.